When a level is cleared outside "-classic", the banner shows only the loop count and game time, each with its best and a star for a new record. It does not say which level was cleared by name, and it gives no sense of a target to beat. Levels in a list can carry a name and a par for loops and for game time. The banner should show the level's name. When a clear comes in at or under par, it should award a loops medal and a time medal, each shown once with a star the first time it is earned. This gives players a goal beyond simply clearing a level.

Today the progress keeper notes each clear of a list level: loops, game time, the figures before, the best, and which records fell. The clear note turns that into the banner's lines, a loops line and a time line, each starred when it set a record. Nothing reads a name or a par from the level list. So the banner can't name the level, and there is no medal to earn. The list's <Level> tag should carry name, par_loops and par_time. A small reader (NameOf, ParOf) would take them from a LevelEntry, and MedalsOf in the records would tell which medals a record holds.

Medals come from the best figures, checked against par. So the banner only needs to show a medal in the clear that first earns it. It can tell this by comparing the medals held before the clear with those held after. A par that is missing or not a whole number above zero counts as 0, which means no par and no medal. The name line appears only when the list gives a name. Every level in both notebooks also needs a name and a par. I will take the par from the practised bot's guide table, and a level-table test will keep the list and the guide in step. That is why the sim gains a --list option, so it can check the second notebook's pack.

The test uses one list level named Crossfire, with par_loops 2 and par_time 100. The first clear takes three loops in 96 ms. It should name the level, star both record lines, and earn only the time medal, showing "par 0:00.10". The second clear takes two loops in 112 ms. It sets a loops record but not a time record, earns the loops medal with "par 2", and must not show the time medal again.